The program can only be started the old way, with KEPROOT, KEPEXE and KEPTMP already set by the surrounding installation. It should also run straight from command-line options. The data root can come from an option. When KEPTMP is unset, each run gets a temporary folder of its own that is cleaned up when the run ends. Relative folder settings must keep working after the program changes into the data root. A TERM value such as "xterm" must not be taken as a folder. Reading a path that turns out to be a folder must fail rather than return empty contents.

The platform layer covers only part of what this needs. It can read the environment with GetEnv, resolve paths, change directory, test whether a path exists, create directories and read or replace whole files. It cannot set a variable for itself and the programs it starts. It cannot anchor a relative path to the current folder, locate its own executable, search PATH, make or remove a scratch folder, or tell a directory from a file. ReadWholeFile also has a quiet flaw: an ifstream opened on a folder reads as empty, so callers get true and an empty string and cannot tell this from an empty file.

I am adding small helpers beside GetEnv. SetEnv wraps setenv with overwrite. AbsolutePath leaves empty or already absolute paths alone. Otherwise it joins the path to std::filesystem::current_path, and on error it returns the input unchanged. ExecutableDirectory reads the /proc/self/exe link and returns empty when that fails. MakePrivateDirectory calls mkdtemp under TMPDIR, or /tmp when TMPDIR is empty, so the folder is readable only by this user. On failure it puts the base folder and strerror into *err. RemoveTree calls remove_all and ignores errors. I use the error_code overloads throughout so that nothing throws from these helpers, and the destructor that cleans up the temporary folder depends on RemoveTree not throwing. IsDirectory mirrors PathExists but also checks S_ISDIR. ReadWholeFile stats the resolved path first and refuses a directory.

The PATH search needs care. An empty entry means the current folder, as in the shell. The loop condition start <= path.size() lets a trailing colon produce that last empty entry. It also means an empty PATH tries "./name". A candidate counts only if it is a regular file and access reports it executable, so a folder named like the program is skipped.

Other files change with this. The header declares each helper. Session settings normalise every directory variable to end in a separator, turn relative KEPROOT, KEPEXE and KEPTMP into absolute paths, and ignore TERM unless IsDirectory says it names a folder. The main program sets KEPROOT and KEPTMP before reading settings. Tests should check these cases:
- ReadWholeFile returns false on a directory.
- IsDirectory separates a file from a folder.
- FindOnPath skips non-executable files and directories.
- AbsolutePath joins a relative path and returns an absolute one unchanged.
- A folder from MakePrivateDirectory exists and is gone after RemoveTree.
- The session settings give each directory its final separator.